When the follow command reports its configuration, the administrator's own values (program, mail address, mail server, from-user) are echoed through the format-string printer, and the mail labels are handed to it as runtime format strings. The echo should print each label and value exactly as given, with no format interpretation and nothing that depends on the label's text. Fixed messages and the help text in this file should likewise be printed as plain text. This keeps the echo faithful to what was typed and lets the compiler check every remaining format call.

Today `report_follow_configuration` prints the program line with `qz_printf("PROGRAM:    %s\n", ...)`. It prints the mail lines from a small table whose labels carry an embedded `%s\n`, passing each label to `qz_printf_dynamic` as the format. That couples the label text to the format machinery, and the compiler cannot check a format chosen at runtime. Elsewhere in the file, `take_text` and `print_follow_help` use `qz_printf("%s", ...)` only to push a fixed string out. The console header is moving to `text/console.h`, which has a plain-text printer, so this file should switch to it as well.

I'll add a small helper in an anonymous namespace that writes the label, the value and a newline as three plain-text writes. The table then holds bare labels like "MAILADDR:   ", keeping the column alignment. I could keep a format string per row and call `qz_printf` with a literal, but splitting label from value is simpler and means nothing in either string is interpreted. The flow stays the same: empty mail fields are still skipped, a set program still clears `state->console`, and each printed mail field still clears `console` and sets `mail_on`.

The same substitution is needed wherever a bare string goes through `qz_printf("%s", ...)` in the callers of this header. Text that may span several lines, like a bind error or a stats buffer, probably wants the multi-line variant. A test should check that a value containing a percent sign echoes literally, that labels and spacing are unchanged, that empty fields produce no line, and that the help output is unchanged.